Several test classes each keep their own temporary root folder, with a counter and a helper that creates a fresh numbered data folder below it. That code is copied from class to class. The tests should get fresh scratch folders from one shared place, so the copies stop drifting apart.

Today the lifecycle tests, the window tests and the queue tests each hold a QTemporaryDir and an int counter. They build "data%1" paths by hand and mkpath them, either in a freshFolder() helper or inline. One test class also creates a separate "started" folder by hand. I want one small class in the shared test helper header, next to readFile and setModified. It owns the QTemporaryDir and the counter. It exposes path() and filePath() so calls like isolateUserFolders(m_root.path()) and m_root.filePath("file") keep working, and fresh() creates and returns the next numbered folder.

A base class or a free function would need the counter kept somewhere, so a small value type held as m_root is simpler. Each test class then swaps its member type and replaces freshFolder() with m_root.fresh(). The "started" folder becomes just another fresh folder, and the QTemporaryDir includes go away where nothing else uses them. Numbering stays per instance, so folders are not shared between classes. A test should check that two calls give distinct folders that exist.